The colour-key X11 test is flaky. It sometimes fails because the player cannot connect to the virtual X server. The test should pass reliably, and when the X server misbehaves its error output should be visible in the failure message rather than lost.

The test runs the player under xvfb-run with a 640x480x24 screen. A shell script, kShowShape, starts the player in the background and polls with xwininfo until the page's window appears. Each poll that finds no window yet connects and then disconnects, so for that moment it is the server's only client. When it leaves, Xvfb by default resets. If the player's connection attempt lands during that reset, the connection fails and the script exits non-zero, which breaks ASSERT_EQ on run.exit_code. Polling less often or sleeping first would only make the race rarer.

Passing -noreset in the server arguments removes the reset entirely. I'll also pass -e /dev/stderr to xvfb-run so the server's own messages reach run.err and show up in the assertion message. I'll extend the comment above kShowShape to record why the server must not reset. The existing assertion already covers the behaviour.